Resampling to an extreme shape can exhaust memory. When a picture is made much longer one way and much shorter the other, for example 1200×1200 to a 1200000×1 line, the resampler first widens every source row to the full target width. For this example that means holding 1200 rows of floats, about 17 GB, for a result of only 1.2 million pixels. Such resizes should need work and memory on the order of the result's own size. The output must still match a resize done in two separate steps, to within a level of rounding.

ResampleLanczos3 always runs the same way. It converts the input to 24 bits if needed and builds two kernel tables, across for the source width to the target width and down for the source height to the target height. It filters every source row to the target width and keeps those float rows. It then combines them down the columns for each target row. Both the memory held in between and the first pass grow with the source height times the target width. When the target is very wide and the source is tall, that product dwarfs the result. Done the other way round, narrowing columns first and then widening, the cost would follow the result.

A separate columns-first path would duplicate the row and column filters, including their vectorised forms. I would rather keep the one pass order and turn the picture instead. I will transpose the 24-bit source over its diagonal, resample it to the transposed target with the existing code, and transpose the result back. Each transpose is a plain copy of three bytes per pixel, which is cheap next to the filtering. To do this, I move the body of the current function into a helper that takes the source and a prepared output bitmap. The public function keeps the early returns for an empty target and an empty source, and then picks the order.

To pick the order, I estimate multiply-adds for rows first: source height × target width × horizontal taps, plus target height × target width × vertical taps. I compare that with the same formula after swapping the dimensions. The tap count must agree with how MakeKernelTable sizes its kernels. I read it as a support of 3 times the larger of 1 and the scale factor, with taps of twice the support plus one, capped at the source size. I still need to check that against MakeKernelTable itself. I only switch order when rows first is more than twice the other cost. That way the transposes and the change in rounding order do not kick in for ordinary resizes, and common cases keep exactly today's output.

In the switched branch I drop the already allocated output before building the turned one, so two full-size results do not coexist. Transposed assumes 24 bits per pixel, which holds because the source has already gone through ToTrueColor. One-pixel sides on either end should pass through unchanged. The turned target is simply height × width.

The tests should add parameterised size cases for a thin line across and a thin line down from a small square, so both orientations run through the usual checks. A dedicated test should take a patterned 1200×1200 picture to 1200000×1 and 1×1200000. It checks the size and compares sampled pixels against a reference made in two explicit steps, allowing a difference of 1 per channel. The reference rounds to 8 bits between its steps, so it cannot match exactly. That the test finishes at all shows the memory now follows the result.